Today the deal tests steer the table through process-wide hooks for sleeping, random draws, message boxes and the timer clock. Each test sets these and must clear them again in TearDown. A hook that leaks shapes the next test, and two tables in one process cannot be driven apart. The seeding behaviour is also hidden, so the tests cannot check it. I want each table window to receive its pause, draw, message-box answers and timer clock when it is built, so each test drives only its own table. The deal tests should then also check that making cards and shuffling reseed the table's draw.

Right now DealTest drives the game through global setters such as SetDrawScript, SetFixedSeed and SetSleeper. The fixture's SetUp installs them along with SetMessageHook and HoldTimerClock(true), and TearDown resets every one. Each test that wants different behaviour swaps a global, for example a script of draws for ShuffleMakesExactlyTheDrawnExchanges, a nullopt seed for the real-spread test, or a sleeper that inspects the panel mid-deal. This works, but it is spooky action through shared state. The cause is that the table reaches into module-level seams rather than holding its own.

Since the fixture now builds TTableWindow from a seams bundle (Pause, Draw, MessageBoxes, TimerClock::Held), the tests should speak to fixture members instead. Those members are Draws.Script, Draws.Seed and Pausing, and the includes of desktop/Sleep.h and desktop/Random.h go. Pausing and Answering are fixture std::functions, and the seams call them through lambdas. That means a test can reassign them after the window exists and still take effect, which the mid-deal paint check depends on. Draws.Draw() feeds the window, so reassigning Script later presumably still takes effect too.

With draws now owned by the fixture, I can also count reseeds. I am pinning down that CreateCards reseeds once per card, 52 times, and asks for no draws. ShuffleDeck then reseeds exactly once more before its 326 draws, each asked with 52. The count is taken relative to a snapshot, because SetUp may already have reseeded. The other files change alongside this. The desktop test checks TClockRandom instances and a held TTimer directly, and StackDeck and the scenario helpers set Draws.Script rather than the global.